When a word beginning with '-' that looks like a negative number, such as "-5", comes before "--", the command takes it as a file name. Usually it is a mistyped option. The command should report it as an unknown option, exit with status 2, and say that a file whose name begins with '-' goes after "--".

RunCommand parses the words with CLI11. On a ParseError it asks UnknownOption for a better message, otherwise it falls back to MistakeText. CLI11 treats a negative number as a value rather than an option, so "-5" lands in a file positional. Parsing can then succeed with a nonsense file, or fail later with a misleading message. I'll add OptionTakenForAFile. It walks DeclaredOptions, looks at positionals whose name contains a '.' (probably the file ones), and flags any result longer than one character that starts with '-', unless the same word also appears after "--".

The check has to run on both paths. In the catch it is a fallback, used when UnknownOption finds nothing. After a successful parse it runs before the command does any work, and it also exits with 2. A lone "-" is exempt because of the length check. Tests should cover these cases:
- "-5" before "--" gives the new message and exit code 2.
- The same word after "--" is accepted as a file.
- A lone "-" passes.
- A parse failure that would otherwise report a missing file shows the new message.